Several of our FFmpeg-based test files each define their own deleter and owning pointer for `AVFrame`. Each also repeats the same few lines to allocate a blank picture of a given pixel format and size and to check that the buffer allocation worked. The copies have drifted a little: some only record a failed allocation and carry on, others stop the test. I want one shared way to get an owned, allocated blank picture, used by all of these test files. The tests should keep checking exactly what they check today, so that new picture-based tests stop copying the boilerplate.

Right now the processor chain tests, the picture converter tests and the encoder settings tests each declare a `FrameDeleter` struct and a `FramePtr` alias over `std::unique_ptr<AVFrame, ...>`. Each then builds pictures the same way: `av_frame_alloc`, set `width`, `height` and `format`, then call `av_frame_get_buffer(f, 0)` and compare the result with 0. Where that comparison happens differs. `RgbFrame`, `YuvFrame`, the converter's `Blank` and the encoder test's `Picture` use `EXPECT_EQ` and carry on. The catalogue test that walks every filter over common source formats, and the date-time overlay test, use `ASSERT_EQ` so they abort.

The fix is a shared test header that owns the frame pointer type and one blank-picture function taking the pixel format and dimensions. Every file includes it and drops its local copies. I'd rather have one helper that allocates and checks than one that also fills pixels. The fill patterns really do differ: the RGB and YUV gradients, the BGR0 texture with its moving square, and zeroed rows for the overlay. So the fill code stays in each file, and only the allocation moves.

The case that needs care is the two tests that used `ASSERT_EQ`. Inside a shared function, a failed allocation can't return from the calling test. To keep those tests stopping before they touch `in->data` or call `chain.Process`, I'll have them check the returned pointer with `ASSERT_TRUE(in)` straight after the call. That relies on the helper handing back something falsy when allocation fails. I still need to make sure the helper really does that, probably by resetting the pointer after reporting the failure, rather than returning a frame with no buffer. The fill helpers that used to only `EXPECT` keep that softer behaviour.

To keep each file's edits small, the call sites keep their local vocabulary. The processor file pulls in `BlankPicture` and `FramePtr` with using-declarations. The converter file binds a const `Blank` to the shared function, so its many call sites don't change. The encoder file calls it fully qualified inside `Picture`. The order of argument fields changes nothing, and setting `pts` after allocation is the same as before. `ContextDeleter` and `ContextPtr` in the encoder file are codec-context specific and stay local. I should also look for other test files with their own `FrameDeleter` that could move onto the header. The header has to be reachable from each test target's include path, and the build's test sources may need it listed.

No product code changes, so the existing tests are the check. The catalogue test across source formats, the overlay text test, the converter's BT.601 comparisons and the encoder preview tests should all pass exactly as before. The one new behaviour worth confirming is that a failed allocation still stops the two `ASSERT` tests instead of letting them reach a frame with no buffer.